Three problems with the data display need fixing.

First, saving a display whose width or height is 0 to a bitmap or image file is not reported clearly. It should fail with a plain message and leave no file behind.

Second, the display's Align property uses its own empty enum, so callers cannot pass alNone, alClient and the rest as they can on other controls.

Third, the waterfall's Print can block while another thread is stopping the display. It should fail at once with the existing "busy" message, like the other outputs, and Hold should end up back where it was.

The display's outputs all draw afresh through DrawToCanvas. Print, clipboard and the two file saves already raise SQDDisplayBusy when the write section cannot be granted. Nothing stops a save from going ahead when Width or Height is 0, though. RenderPicture would then yield an empty QImage, and what ends up on disk is probably an empty or broken file, or a failure from deep inside Qt. I want the two saves to go through one protected helper, PictureToSave. It renders the picture and raises a new SQDDisplayEmpty message before any file is opened, so nothing is written. The busy check should probably still come first, so a busy display reports busy rather than empty. The header comment on the outputs needs to say which of them raise which message.

Align is currently a THostAlign enum with no enumerators, used only to store an ordinal. The form's TAlign already holds exactly those ordinals. It is moving into kv::platform alongside AlignNames, and the controls header re-exports it. Storing a kv::platform::TAlign that defaults to alNone removes the mismatch. The class info can then build its options with EnumValues(AlignNames(), alNone, "TAlign") instead of repeating the seven names by hand. This keeps the stored names and the default the same, but the names now live in one place.

The waterfall's Print saves Hold, sets it to true and restores it through a local struct whose destructor swallows exceptions. The trouble is that SetHold itself waits for the write section. So while another thread's stop section is pending, Print hangs there instead of failing quickly as the base outputs do. I'll take the write lock first, throw SQDDisplayBusy if it is not granted, and only then touch Hold. I'll replace the ad-hoc struct with a reusable TQDHoldRestorer declared next to the display. Its destructor should keep the old behaviour of swallowing a failure from SetHold, since a throwing destructor during unwinding would terminate. Other descendants that toggle Hold around an output can use the same class later.

There are some edge cases. A display that is 0 wide but has height must still count as empty. The restorer must put Hold back both when the base Print succeeds and when it throws. The busy path must return before Hold is changed at all, so no restore is needed there. I still need to check whether the base Print takes the same write section again while the waterfall holds it, and whether that lock is re-entrant for the same thread.

Tests should pin down four things. SaveToBitmap and the image save on a zero-sized display raise SQDDisplayEmpty and create no file. Align round-trips alClient through the property system and defaults to alNone, and is not stored in that case. The waterfall's Print while a stop section is pending raises SQDDisplayBusy and leaves Hold unchanged. A Print whose drawing throws still restores the previous Hold.